When a library that uses DLC is unloaded, its trap listener threads may still run its code. DLC commands it issued may also still point into its memory, and the adapter it opened is closed only as the process's current adapter. Unloading has to leave nothing behind: listeners stopped, pending commands dealt with, and its own adapter closed.

Today the library's destructor only calls DlcCloseAdapter and leaves the listeners to HelperCleanUp. DlcIssue always stamps bgApplId on a command, so a close issued during unload targets whatever adapter the process currently uses, not necessarily the one this library opened. I am giving DlcCommand an optional adapterId. When it is set, DlcIssue carries it instead of bgApplId. That lets the unload path, through CloseTrapListeners and DlcUnload, close its own adapter without changing bgApplId under other callers. An optional keeps every existing command on bgApplId unchanged, and it keeps the override on the command rather than in some global switch.

The other state also has to be reachable at exit. The retired-command list and pending receives move to Undestroyed storage so the unload code can use them after static destruction. DlcRetireAllReceives lets unload drop every RECEIVE. A test should check that a command with adapterId set goes to that adapter while one without it still uses bgApplId.